Several grid behaviours need fixing. When selected rows are dragged into another window as a move, their texts should be cleared without the clipboard being overwritten. Dragging a column or row divider past the edge of the grid should stop at the last visible pixel and not track the cursor beyond it. Fine touchpad wheel steps are currently lost, so they should add up to whole lines. In-place editors should sit on the viewport, not on the grid itself.

Today `BeginDrag` calls `CutSelection` after a move into another window. That copies the selection to the clipboard before emptying the cells, so a drag overwrites whatever the user had copied. I'm splitting the emptying loop out of `CutSelection` into its own public `ClearSelectedTexts`. `CutSelection` then becomes a copy followed by that call, and the drag calls only the clear. For divider sizing, `mouseMoveEvent` returns early whenever the point leaves the viewport, so the sizing line freezes. Meanwhile `mouseReleaseEvent` passes the raw point to `FinishColumnSizing` and `FinishRowSizing`, so a release far outside can size past the client area. I'll handle the sizing modes before that early return and clamp the point to the viewport with a helper, `ConfineToClient`. It clamps to width minus one and height minus one, and never below zero for an empty viewport. Release will use the same helper. A test should drag the divider far right and check that the width ends at the last pixel column.

The wheel currently converts each event on its own through `WheelLinesToScroll` and truncates the result. A touchpad delta of 15, at 3 lines a notch, is under one line and so disappears. I want a small `WheelScroll` object held per grid that keeps the remainder between events. Then two half notches scroll the same as one full notch, and many tiny steps add up. The existing test comment about truncation needs updating, and a new test should send forty steps of minus 15.

For the editors, I'm moving `GridEditEnd` into its own header so editor code can use it without this one. Editors get the viewport as parent plus a callback built by `EditEnd` that forwards to `OnEndEdit`. The editor constructors need to change to match.